Many tests check that a call leaves the database untouched. Each does it by hand: it takes a snapshot before the call, makes the call, then compares a second snapshot. That is three lines repeated everywhere, and it is easy to get the names mixed up, as with before and again. I want the fixture to give one short way to say "this call must not change the database" that still hands back the call's result.

Today Project offers Snapshot(), and each test copies the same routine. It takes a snapshot into a local such as before, again or first, makes the call, and compares with EXPECT_EQ. Some calls return a string or double that the test checks. Others return nothing, or are wrapped in EXPECT_THROW. I will add a template member to the fixture that takes a callable. It snapshots, runs the callable, and records a failure with EXPECT_EQ rather than ASSERT. Because of that the test keeps going, and the member can still return the result to the outer EXPECT_EQ. An if constexpr on std::is_void_v of the call's type covers void lambdas. The fixture header then needs gtest and <type_traits>.

Each call site becomes a single lambda. The loops lose their per-iteration << messages. In the orvane failure loop I replace that context with SCOPED_TRACE(c.fault). A test should still catch a member that writes before failing, and still see the returned text.